The simulated GSM modem answers AT commands only in the plain textbook forms. Echo is the one variation it can show. Real modems differ from each other. Some report AT+CCLK? with a time-zone suffix. Some answer AT+GSN with a prefix and a quoted IMEI, or quote the AT+CPIN? state. Some send unsolicited lines such as "+CREG: 1" before replies. Some refuse certain commands with a +CME ERROR.

I want each of these forms to be selectable from the command line, and the SIM's remaining PIN attempts to be settable as well. That way the console's parsing can be tested against the replies it will actually meet.

Today the Modem has one reply variation, the echo_ flag behind set_echo. clock_text() gives the running clock as "yy/MM/dd,hh:mm:ss" with no zone. set_clock accepts a "+zz" or "-zz" suffix but ignores it. Everything else is answered in a single fixed form. Adding a separate bool or setter for every new quirk would bloat the class. I would rather collect them into one plain struct, ReplyForms, held as forms_ and reachable through a mutable forms() accessor. The program's option parsing can fill one ReplyForms and assign it wholesale in configure. Echo stays where it is, so set_echo and its callers don't move.

The zone needs the most care. It is an optional<int> in quarter hours, and the report is local time, so the clock must actually be shifted, not just suffixed. I'll give clock_text a minutes shift defaulting to zero and add a private clock_reading that applies zone*15 minutes and appends a signed two-digit suffix. The shift can cross a day or year boundary, which is why a test should read 06/12/31 23:30 with zone 4 as 07/01/01 00:30+04. The same clock with zone -10 should read 06/12/31 21:00-10.

The error_for prefix should match case-insensitively, since commands arrive as "at^scid". Refused commands answer only error_line, with no OK. Unrelated commands must keep their normal replies.

Outside the modem, the options need --zone bounded to -96..96 (accepting a leading "+"), the other flag and string options, and --attempts. Empty strings for the text options should be refused. The old test helper for the console's fixed offsets no longer fits zone-suffixed replies, so it goes. The parsing tests should cover a bad --zone and an empty --error-for, and should check that every form reaches the device.